The command-line front end always registers every command group: settings, images, exif, store, shoot, devices and trigger. There is no way to build a smaller program that offers only some of them, such as one with just the file commands or just the camera commands. When such a smaller program gets a command that it does not have, or is asked for general help, it should hand off to the full program, which knows every command. That way users still get correct help and dispatch, not an "unknown command" error. Tests also need to choose which groups they exercise.

Right now `CliApp::run` builds the CLI11 app, adds `--config-dir`, and then constructs seven command objects directly on the stack (`SettingsCommand`, `ImageCommands`, `ExifCommands`, `StoreCommands`, `ShootCommand`, `DevicesCommand`, `TriggerCommand`). Every binary that calls `run` therefore links and exposes all of them. The fix is to let the caller say which groups to register and what to do about commands that live elsewhere. The test runner will then pass `FileCommands::add` and `CameraCommands::add` explicitly.

I'll give `run` a vector of group factories, each taking the app and context and returning a `std::shared_ptr<void>`. The command objects hold callbacks bound to the app, so they must outlive `parse`. I'll keep them in a local vector for that. A shared_ptr to void lets each group own whatever concrete types it needs without inventing a common base class. The existing commands probably have none, and a template would push the group list into a header.

The second new parameter is an optional fallback called with argc, argv and err. When it is set, I find the subcommand name myself before parsing. I skip flags, and I also skip the word after `--config-dir`, since that is its value and not a command. The `--config-dir=DIR` form already begins with a dash, so it is skipped as a flag. If I hit `--`, the next word is the name. I check the name against the registered subcommands with `check_name`, which should honour aliases. That needs the const overload of `get_subcommands`, hence `std::as_const`. I delegate when the name is not ours. I also delegate when there is no name but some argument is `--help`, `-h` or `--help-all`, because general help should list every command. With no name and no help request, parsing stays local as before. With no fallback, behaviour is plain CLI11.

The header needs the new signature and type aliases. The main programs probably all need updating to pass their groups and, where fitting, a fallback that runs the full program. The new group headers must exist. Tests should pin down several things. The word after `--config-dir` is never taken as a subcommand. A command from another group goes to the fallback, while a local one does not. Bare help goes to the fallback. With no fallback, an unknown command still produces CLI11's normal error.